When an arena match is run with a per-move time for engine programs, the summary gives think-time statistics but never says how many moves went over that time. An engine's answer has to reach the controller within its movetime, so the summary should report, for each side, how many moves were slower than the limit. Today that count has to be worked out by hand.

Right now main runs the match and prints the think times for A and B, then the number of games ended by the move limit, then forfeits (only if either side is an engine), and last the result line. The movetime from --move-ms is used when the players are parsed, but it is not kept in MatchSettings. So main has no way to compare it with the measured times. I'll add a moveMs field that defaults to 0 when the option is missing, fill it in ParseArguments, and give ThinkTimes a MovesOver(ms) that counts the moves strictly longer than ms.

In main the new line goes right after the think times. It prints only when moveMs is above 0 and at least one side is an engine, which is the same engine condition the forfeit line uses. It shows "over of total" for each side using Moves(). The count uses a strict comparison, so a move that takes exactly the limit does not count. The tests should check exactly that boundary, plus a fractional threshold, plus the case where 0 counts every move. They should also check that moveMs is parsed, and that it is 0 by default.